The flights table tells a pilot how much fuel was burnt, how far the aircraft flew and the extremes of the engine readings. It does not tell how long each engine ran, how long the aircraft was in the air, or how many landings it made, and these are the figures a logbook needs. The table also takes the lowest oil pressure over every second of the flight, so a parked engine reads as almost zero. Add engine time, air time and landings to the table. Take the oil minimum only while the engine runs, and check all of these against the synthetic flights.

Today the synthesizer test FlightFiguresAreWhatTheModelFlew takes a few flights flown by the synthetic model, in record layouts 0 and 2. It checks each flight's row of the flights table against the model's own record, FlightTruth. Fuel must match within 1 % plus 0.05 gallons, distance within 0.5 % plus 0.1 nm, and min_telm1_oil_p against truth.min_oil_psi within 0.05. That oil figure is the minimum over every second, stopped engine included. The table is changing: it gains engine1_time, air_time and landings columns, and its oil minimum is now taken only while the engine runs. This test should prove the new figures match what the model flew.

For that I need matching truth from the model. In step_flight, each second whose rounded RPM is at least RUNNING_RPM (400) counts as an engine second. It also updates min_running_oil_psi. Each second off the ground counts as an airborne second. A landing is a second on the ground that follows an airborne second. The table's rule is the same 400 RPM, so engine time should match to the second. The test compares the H:MM:SS text exactly, which checks the formatting too. To do that I add a small seconds_text helper in the test, plus seconds_of to turn air time back into seconds.

Air time cannot be exact. The table calls the aircraft airborne from 40 kt indicated, while the model's truth is lift-off to touch-down. The take-off and landing rolls spend some seconds above 40 kt still on the ground. A 30-second tolerance covers that without hiding a real miscount.

The oil comparison moves to min_running_oil_psi with a tolerance of 0.6. The logged oil carries noise of at most 0.52 psi, and a minimum over running seconds can land on a noisy sample. The old 0.05 only held while the minimum was the 0 of a standing engine. I also assert the running minimum is above 30 psi. That keeps the test from passing trivially if the standing seconds leak back into the minimum. The old min_oil_psi stays in FlightTruth, probably still used elsewhere.

For landings, I assert the model flew exactly one, so a model change that adds touch-and-goes or drops the landing shows up here. Then the cell must equal std::to_string of that count. Column lookups fail loudly if a column is missing, which pins the names engine1_time, air_time and landings for the telm1 layouts used.

The edge cases of the rules belong in a separate hand-built test rather than the model flights. A run of 59 airborne records is not a flight and 60 is. Gaps of 29 and 30 records decide whether two stretches are one flight or two. RPM 399 against 400 decides whether the engine is running. This test only ties the table to the model's physics, and the header comment is rewritten to say so.